The agent needs to tell whether a query tag pair, or another key, has been seen before, and how long ago, without keeping every key in memory. The sketch package today only records last-seen times per key, so it cannot answer plain "seen before?" questions, take string keys directly, or do a lookup and an update in one step. The tag-rate detector depends on these. The answers should be honest: never seen, definitely seen, or perhaps seen. They should come with occupancy bounds, and memory should stay bounded with oversized requests refused. String hashing should match the standard XZ CRC-64.

The existing tests cover only the last-seen sketch over prime moduli: estimates, records, resets and the string dump. The tag-rate detector needs more from this package. It uses a window of seconds in which a repeated tag pair does not count as new, and it needs membership answers for tag strings. I am adding a set sketch built on the same prime-row idea, a byte-keyed wrapper that hashes strings with CRC-64, and a variant of the last-seen sketch that returns the previous time and writes the new one in a single call. A separate lookup and record would hash twice and leave a gap between reading and writing.

The set sketch answers with the three statuses already used here, because a collision-prone structure cannot promise "seen" unless the stored fingerprint matches. A key whose cells all hold some other fingerprint can only be "perhaps seen". I want the test to build that case on purpose. With New(2) the rows are 3, 5, 7, 11, 13, 17 and 19, so adding the product of those primes to 42 lands in the same cells with a different fingerprint. After that, UsedLower should report 1 and UsedUpper 2: the two keys may be one key or two. Capacity should come out as 3 for that size. The awkward keys also need pinning down. If the low 32 bits are zero, the fingerprint is taken from the high bits, and zero itself gets a fixed fingerprint, so that 0x500000000 and 0 are still first never seen and then definitely seen, not mistaken for empty cells. A request as large as 1,048,589 must be refused and give no sketch, which keeps memory bounded.

For the byte variant I check that a repeated string such as "1:app:web" is seen the second time and that a different string is new. Because the hashing must be stable and standard, the CRC-64 gets its own test against the XZ check value for "123456789", 0x995DC9BBDF1939FA, with the empty string giving 0.

The lookup-and-update variant has one rule worth testing: time never goes backwards. A lookup at 900 after 1030 must store 1030, so the next lookup still reports 1030. The first lookup should report never seen with last 0. The second should report definitely seen with the earlier time, and both occupancy bounds should be 1 for a single key. On the other side, the analytics start-up builds the detector from the slot count, the window and the rate limit, and it probably needs a look to confirm that it refuses oversized slot counts before any detector is made.